Screen readers mispronounce the answer button's accessible names. When they speak the full-width brackets around the hint, users hear 「カッコ … カッコトジ」, which sounds clumsy and can mislead. The button should read naturally: the visible text first, then the hint after a pause.

In Practice::ask the answer button shows 「答え」, but its accessible name is 「答え（正しい値を見る）」. Once everything is settled, conclude switches the button to 「次へ」 with the name 「次へ（次の問題）」. A Japanese screen reader speaks the full-width brackets as 「カッコ」 and 「カッコトジ」, so the hint reaches the user wrapped in noise. I could drop the hint entirely, but it tells the user what the button does. I could also write the bracket-free form directly in the source, but that is only a stopgap until the translations catch up. So I keep the hint and join it with 「、」, which the reader turns into a short pause. The name still begins with the visible text, which the existing namesBeginWithWhatIsShown check relies on.

The test should assert that no accessible name contains 「（」, 「）」 or 「・」, since 「・」 is read as 「ナカテン」. It should also cover more buttons, probably arrange and practice, because those other names probably use the same bracket style and need the same fix. Any translation files holding the old source strings will need updating as well.